The digit sizes of drawDigit and drawNumber (a 7-wide, 10-high cell, stepping 11 units per digit) are hard-coded again wherever callers need them. The gallery right-aligns its clock and the landing screen lines labels up on the digits' bottom line. These copies can drift from the real drawing. Callers should take the dimensions from the drawing code itself so that alignment stays correct.

Today the gallery keeps its own DIGIT_PITCH of 11 and a DIGIT_GAP of 4. It computes the clock width as pitch times digit count minus the gap. Separately, the drawing source has a private DIGIT_PITCH, and the landing screen has a private DIGIT_HEIGHT of 10. I'll publish DIGIT_WIDTH, DIGIT_HEIGHT and DIGIT_PITCH in the drawing header next to drawDigit and drawNumber, and reword their comments in terms of these names. Then I'll drop the local copies in all three places. The landing label keeps its placement and only moves its comment onto the call.

In the gallery, I'd rather not add a gap constant. The width of n digits is pitch times (n − 1) plus one digit width, and that is 11n − 4 as before. It also stays correct if the gap changes. A one-digit clock gives width 7. A negative count would draw a minus bar first, and std::to_string counts that bar's '-' as one more character here, so it still needs a look. A test should pin the clock's right edge at CLOCK_RIGHT for one-, two- and three-digit values.